When the program has to autolaunch a session bus, that bus daemon and every service it starts keep the stop signals blocked. They then ignore a terminal's Ctrl+C, a closed terminal or a logout, and outlive the program. They should get the normal signal mask.

Early on, the main thread blocks the stop signals so that helper processes inherit the block across exec. That lets a signal sent to the whole process group leave the helpers alive while the program quits normally. The header comment claims that nothing else keeps the block, because later threads drop it and programs the shell opens get the signals unblocked. That claim misses the session bus. If no bus is running, it is probably autolaunched only when the program first joins it. That happens after the block, so the daemon inherits the blocked mask and passes it to everything it activates.

The autolaunch fork happens inside the bus library, not in our code, so I can't easily unblock the signals in that child the way we do for opened programs. Joining the session bus before the signals are blocked is simpler. The ordering change itself lives elsewhere, and the startup code still needs a look to make sure nothing joins the bus lazily after the block. Here I correct the comment to name the shell's own threads and to explain why the bus is joined early. A test should start the program with no session bus address set and check that the autolaunched daemon's blocked-signal mask is empty.